Startup is slower than it should be because the program links Qt's SVG library directly to draw its dialog pictures. That means the library is loaded and bound before the first frame, even though the first frame draws no SVG. SVG pictures should still render at the right size and pixel ratio, but the library cost should only be paid when a picture is first needed.

Right now SvgPicture builds a QSvgRenderer on the resource under ":/dialogs/". It paints into a transparent pixmap sized size times the device pixel ratio, and leaves the pixmap blank if the renderer is invalid. Using QSvgRenderer makes the program link QtSvg, so the dynamic loader loads and binds that library at launch, before anything needs it. To defer that, I'd go through QImageReader with the "svg" format. Qt's SVG image plugin is loaded on demand, the first time a picture is asked for. I turn off auto-detection so the reader uses that plugin and doesn't probe other formats. setScaledSize with the pixel size lets the plugin render straight to the target resolution. I then set the device pixel ratio on the resulting pixmap.

Edge cases: the plugin may be missing, or the resource may fail to load. In either case read() gives back a null or wrongly sized image. I check that the size matches the pixel size exactly and fall back to a transparent ARGB32 premultiplied image, which keeps the old blank-on-failure behaviour. Computing pixels through QSizeF rounds fractional ratios rather than truncating them. The QImageReader include probably needs a look. The build files should probably drop the QtSvg link and make sure the svg image plugin gets deployed. A test should check that the pixel size and ratio are correct and that a bad name gives a transparent pixmap.